Desktop notifications currently have no way to tell whether the user is already looking at a conversation. A message arriving in a chat that is selected in the focused, unminimised conversations window should be recognisable as "in front", so that notifying about it can be avoided.

The conversations window already registers itself with the conversation-request module through SetConversationOpener when it is created, and clears that registration in its destructor. Nothing answers the opposite question, whether a given conversation is the one on screen. The notifier probably lives elsewhere and should not depend on CDlgMsgGroup directly. So I am adding a query beside the opener, with ConversationInFront returning false when nothing is registered, and having the window install and remove it the same way. Its answer is yes only if chats_ holds the id, it equals selected_, and the Widget() exists, is visible, is the active window and is not minimised.

The destructor has to reset the query before chats_ is cleared and before the window is destroyed. Otherwise the lambda would hold a dangling this. A test should send to a selected, focused conversation and expect no notification call. A background, minimised or unselected conversation should still notify. After the window is destroyed, the query must answer false.